Copying a database for a backup can be done in two ways: from a path, or through a connection the caller already has open. Two entry points for one job is redundant. Each caller has to choose between them, and a copy may end up tied to a connection that is used for other work. The goal is a single way to copy a database: by its file path, through a connection opened only for that copy. The retry, the check of the copy, and the damaged-source reporting must work exactly as they do now.

Right now copyOpenDatabase takes a caller's Connection. It makes the target folder, writes an online backup into a ".new" file beside the target (a scope guard removes that file), and checks it. If the state is Usable, it stops. A state other than Damaged or NotDatabase raises FileOpenError. If attempt 2 still fails, it calls sourceDamaged. copyDatabaseFile only opens a Connection and passes it to copyOpenDatabase. sourceDamaged needs the connection just for c.path(). It uses that path to decide whether the source is the working database (then it marks it damaged and throws the working damage text) and to build the generic "数据文件已损坏" message.

I will fold the body into copyDatabaseFile. It opens its own Connection at the start and keeps the same loop, guard and rename. sourceDamaged will take the database path string instead of a Connection. That removes its only reason to know about Connection, and with copyOpenDatabase gone the forward declaration in the header can go. I could keep copyOpenDatabase as a public wrapper, but that leaves the second entry point this work is meant to remove. The header comment merges into one description of copyDatabaseFile.

Any caller still using copyOpenDatabase has to move to the path-based call. I still need to check which callers those are, and whether any of them relied on copying through a connection they held open. A test should check these cases. A source that fails both checks throws DbDamagedError and leaves the target untouched, with no ".new" file left over. For the working database, the damaged flag is set. For any other database, the message contains the path and the detail. A healthy copy replaces the target.